Today, when a delta update cannot be written into the download folder, the installer counts it the same as any other delta problem. It quietly falls back to the full package, and that write fails in the same way. A delta should only be given up for the package when the server does not have it. A delta that cannot be written should end the run at once as a folder failure, with exit code 6 and a clear message naming the download folder.

DeltaAttempt::fetch currently treats every transfer problem the same. A missing delta is refused as "no-delta". Any download or rename failure becomes a "download" refusal, and the caller then falls back to the full package. A delta that cannot be written because something is blocking the download folder gets the same treatment, and then the package hits the same wall. I am routing the delta through PackageFetch so the transfer keeps its FXFTP2::Failure kind. FAIL_MISSING still refuses the delta as "no-delta". Any other failure releases the handle, marks the attempt as given up and returns the kind, so the flow ends the run as it would for the package. The alternative is to keep a boolean return and guess the cause afterwards from the filesystem. That would duplicate the classification PackageFetch already makes for the package.

The test sets up a folder sitting at the delta's own path inside the installer's download folder, made owner-only the way a killed run leaves it. The run should then exit with 6, print no fallback lines, report "result folder 6", and show the French message naming the download folder. The installed version should remain 12, and the download folder should be gone afterwards.